The cloud-update journey test no longer matches how the host fetches updates. It still serves the firmware package over plain HTTP, even though both firmware and plug-in bundles should now come from servers the host verifies against its trusted CA. It also does not tell the host which server plug-in bundles may come from, although bundles are now accepted only from that configured server. Finally, the app's upgrade request uses a non-default key option, while it should go under the home key. The test should follow this flow so it keeps guarding the real update path.

The test `FirmwareAndPluginUpdatesComeFromTheCloudServers` now builds `firmware_server` as a plain `testkit::HttpSim` over `files.path()`. Only `plugin_server` gets the certificate and key issued by the `TestCa`. The host starts with `TAVO_CA_FILE` set and nothing that names a plug-in source. The app's `upgrade` message is sent with an extra argument of `1`, probably choosing a key other than the home key. Since the host now takes bundles only from a configured plug-in server and expects firmware over HTTPS as well, this test either fails or stops describing real behaviour.

I will issue the CA certificate before creating either server, then give `firmware_server` the same cert and key so its `url()` produces an HTTPS address the host trusts through `TAVO_CA_FILE`. For the plug-in source I will set `TAVO_SO_SERVER` to `https://127.0.0.1:` plus `plugin_server.port()` for the duration of `start_host()`. I am assuming the host reads these variables at startup, which is how `TAVO_CA_FILE` is already used, so this still needs a check. I also want to fix an ordering bug: with the assert straight after `start_host()`, a failed start returns before `unsetenv` and leaves the variables set for later tests. I will save the result in `started`, clear both variables, and only then assert. The `upgrade` send drops the `1` and uses the default home key, and its comment will say so.

The cloud's announcement on `firmware/47553_480215093316/number` stays sealed with `hub::kDefaultKey`. On the host side, `open_event` now unseals any `firmware/` topic under the default key before it looks at the sender envelope, so these emits should still be opened. The test should show three things: the firmware package arrives intact over HTTPS, the bundle is fetched from the configured plug-in server, and the fan coil's library then converts the fan's next report.